The publish job tests still check the wizard's message-box wording, such as "unsupported format!" and the "Build Swf" caption, for tracks that were skipped. The message-box wording for publish failures is going away, so these checks no longer test anything that matters. The tests should instead check what the job reports for each track: which source it was, its outcome, and the one-line description the command line prints.

The recording observer currently turns every trackDone report whose outcome is not Published into an alert by calling alertFor, and stores it in an alerts vector. The publish job tests check those alerts. The deleted-track test expects exactly one alert, whose text is the path followed by " \n- unsupported format!" and whose caption is "Build Swf". The runtime-bundling test checks that no alerts were raised at all. The alertFor overloads are being dropped, and describe(TrackReport) is the wording that survives, so these checks have to move onto observer.tracks, which the observer already records in order.

For the deleted track I expect three reports. The second should carry paths[1] as its source, and describe should give "skipped, unsupported format". The track numbering and the existing position and event checks stay as they are. For the runtime test, "no alerts" becomes something stronger: exactly one report, with outcome Published. "Nothing went wrong" then means a real success and not just that nothing was recorded. I use ASSERT on the sizes before indexing so that a missing report fails cleanly instead of reading out of bounds. The track movie builder tests need the same switch from the alert text to the describe line.